Making a thumbnail of a large JPEG today means decoding the entire picture into one bitmap and only then resampling it. Big photos therefore take a lot of memory for a short time. The resampler should be able to take rows from a decoder as they are read and keep only what it needs. Its SIMD paths should also be testable, one against another.

Right now ResampleBitmap takes a complete Bitmap32 as its source. A JPEG has to be fully decoded first, even though the vertical filter only ever looks at a small window of source rows for each target row. I'm adding an abstract row source that reports Width and Height and hands over the next row through ReadRow. ResampleRows then pulls every source row exactly once, in order, and keeps a ring of only the rows the vertical taps still need. The JPEG reader can implement this interface directly. Results must match ResampleBitmap bit for bit, so the streaming path should probably share the row pass and tap tables rather than carry a second copy of the arithmetic. ReadRow may throw, and that error has to pass through the resampler unchanged.

At the same time, the passes are picking the SSE2 or SSSE3 code path on their own. I'm adding an overload that takes a vector-unit cap, so each narrower path can be forced. Tests should check that every unit the processor has gives identical scanlines. They should also check that resampling row by row matches the whole-bitmap result and reads exactly SourceH rows.